The FGR-13 organ file parser trusts any readable age. A huge value like 7.30044E+11 gets cast to an int, which is undefined behaviour that fuzzing turned up. Negative ages and fractional ones such as 365.5 are also accepted as if valid. A line whose age is not a plausible whole number of days should be left out, with a note in the quality report, like a line with an unreadable age.

Right now parseFgr13OrganFile reads the age with reader.value using ExponentRule::Optional. It rejects the line only when nothing can be read. Any finite double goes through, including negatives, fractions and values far outside the int range. The later cast to an integer day count is what fuzzing hit, because converting an out-of-range double to int is undefined. I don't want to clamp or round. A fractional or negative age is not an age in this data, and silently turning 365.5 into 365 would hide bad input. I'd rather widen the existing rejection. When the value is negative, above 100000, or not equal to itself after a round trip through int, the line gets the same "line without a readable age: left out" note and is skipped. The upper bound has to be checked before the round-trip comparison. Because the conditions are joined with short-circuit ||, the int cast is only reached for values that fit.

The test builds a small file from the real FGR13ING.DAT. It keeps the header, the heading line and the first data line, which should carry age 100. Then it writes three copies of that line with the " 100 " field replaced by 7.30044E+11, -365 and 365.5. It should assert that exactly one line survives, with ageDays 100, and that the report holds three notes, one per rejected line.